Several source lines in the process-spawning code, and a few elsewhere, run past the project's line-length limit. They sit in the setup of the child's file actions, in the output-draining stream table and in the posix_spawn/posix_spawnp call. The code is therefore not in the state the formatter would leave it, and long lines are awkward to read and review side by side. I want these lines brought within the limit across the affected files, with no change at all in behaviour. The aim is a formatter pass that comes back clean.

Today, `SpawnSetup::prepare` returns any stored error from building the actions or attributes. It then opens /dev/null on stdin and adds a dup2 of stdout_fd and stderr_fd onto the standard descriptors when each is non-negative. Every call that can fail returns its code at once. `drain` builds a two-entry `streams` array that pairs each descriptor with its text buffer in `ProgramOutput`. `spawn_program` picks `::posix_spawnp` or `::posix_spawn` depending on whether `lookup` is `ProgramLookup::search_path`, and turns a nonzero result into `os_error`. The logic is fine. The trouble is that the addopen line, the two adddup2 lines, the `streams` initializer and both arms of the spawn ternary are longer than the column limit, so the formatter disagrees with the file.

I only rewrap: break after the `=` in the init-statement, move each `return rc;` to its own indented line, split the array's braced initializer after the first element, and break the spawn argument lists after `setup.attributes()`, aligned under the opening parenthesis. I could shorten names or pull the spawn call into a helper, but that would turn a whitespace-only edit into a real one and make review harder for no gain. The one spot that needs care is the nested unbraced `if` inside `if (stdout_fd >= 0)` and `if (stderr_fd >= 0)`. With `return rc;` on its own line it still belongs to the inner `if`, and since there is no `else` nothing can rebind. The glibc version `#if` block is left as it is.

The same treatment goes to other files with overlong lines. One is the non-GNU `strerror_r` fallback in `os_error_text`. Another is the exit-status message in `run_system_opener`, where the concatenation is split before `std::to_string`. There is no new behaviour to test. What matters is that the formatter reports no remaining differences and the existing spawn and drain tests pass unchanged.